The tuning numbers for fetching from the upstream live as static constants on RemoteSongs, and RecentLookups keeps its own separately. They cover how many pages may wait or fetch at once, how long a "not found" is remembered, how many misses are kept, how many fetched songs may wait to be written, and how often failures are logged. Because they are scattered across classes, it is hard to see or adjust the server's limits as a whole, and tests must reach into each class for them. The ask is to keep the behaviour exactly as it is while reading all these bounds from the one shared place where the project's other limits are kept.

Today RemoteSongs declares kMaxWaiting, kMaxFetches, kMissMemory, kRememberedMisses, kMaxUnwritten and kLogInterval as public static constexpr members. Ask, Keep, Remember and Log read them, and the tests read RemoteSongs::kMaxFetches, kMaxWaiting and kMaxUnwritten directly. RecentLookups already uses limits::kKeptLookups from the shared limits header, but it keeps its own kMaxUnwritten and kWriteInterval. So the project's bounds are split between that header and two classes. The comment above kMaxWaiting ties the value to the server answering on 4 workers, and that kind of coupling is easier to see when all the limits sit side by side.

I plan to drop the members from RemoteSongs and include core/limits.h, which will carry these values under names that say which queue or pool they bound. kMaxWaiting becomes limits::kUpstreamWaiting, kMaxFetches becomes kUpstreamFetches, and kMaxUnwritten becomes kUpstreamUnwritten so it does not clash with the recent lookups' bound, which becomes kRecentUnwritten. kMissMemory and kRememberedMisses keep their names. kLogInterval becomes kFailureLogInterval. The values must stay as they are: 3 waiting, 2 fetching, 24 hours, 4096 misses, 256 unwritten, 60 seconds. If they drift, the "once a minute" log text and the header comment turn false. I could keep the members as aliases of the limits, but that leaves two names for one number, so I'm removing them outright.

The header comment has to name the new constants, and the call sites in Ask, Keep, Remember and Log have to use limits::. The tests that counted on the class members switch to the limits names: the fetch cap, the throwing-client test that relies on exactly kUpstreamWaiting failures, and the kept-while-writing test that pushes out kUpstreamUnwritten songs. The RecentLookups tests move to limits::kRecentUnwritten in the same way. No new test is needed, because the existing ones already pin the bounds, and passing them unchanged in substance shows the behaviour held.